The test dialog recorder does not reliably recognise which kind of modal dialog it has intercepted. On some builds a message, directory or file dialog is probably not classified as such, so the recorded kind and scripted answer are wrong. Every dialog should be identified correctly on every port.

DialogRecorder::Enter receives a plain wxDialog pointer. It decides whether it is a message, directory or file dialog by trying wxDynamicCast against each type in turn, then fills in the ShownDialog record and returns the scripted id. wxDynamicCast depends on wxWidgets' own class-info tables, not on the real C++ type. My guess is that on some ports the native dialog classes either register that info differently or lack it entirely, so the check can fail for a real file or directory dialog and Enter falls past the branch meant for it. I still need to confirm which ports do this. Using the language's dynamic_cast goes through the actual C++ hierarchy, which is exactly what I mean here. It does need compiler RTTI, which this build probably already has.

The checks keep their order (message, then dir, then file), and everything done inside each branch stays as it is. A test should show one of each dialog type modally under the recorder. It should assert that rec.kind comes out as "message", "dir" or "file", that the message and caption are recorded, and that the returned id, such as wxID_YES for a wxYES_NO message, matches what was scripted.